The dial-up test double can only queue a Progress or Done event. A test then has to wait on its own until the program has handled that event. The dialing window's tests do this through private helpers of their own. Any other test that drives the dialer would have to copy that waiting code or risk checking too early.

The double itself should deliver a state and return only once the program has handled it, with a time limit. Tests then read as a plain sequence of reports. The double's own call counter is no longer needed, since tests can check the recorded calls directly.

Today the dialing window's tests wrap `sendProgress` and `sendDone` in two private helpers, `report` and `finish`. Each one attaches a `QSignalSpy` to `DialUp::Progress` or `DialUp::Done` on `platform().dialer`. It then asks the double to queue the event with a zero-delay `QTimer::singleShot` and waits up to 2000 ms for the spy. The double's own methods only queue. Synchronising with the program is left to whichever test calls them.

That waiting is not optional. Every test that sends a state checks the list, labels or loaded windows right after. So the wait belongs with the sending, and it should live in `ScriptedDialUp`. I will rename `sendProgress` and `sendDone` to `report` and `finish` and move the spy and the `QVERIFY(handled.wait(2000))` into them. The call sites then become `platform().dialer.report(...)` and `platform().dialer.finish(...)`, and the test class loses its helpers. I could keep the queue-only methods alongside waiting ones, but that leaves a trap: a new test might pick the variant that returns early. One way of sending that always waits is simpler.

Some details need care. The spy has to be created before the single-shot is queued, and it is, because it is constructed first in each method. The event still goes through the event queue, so the program sees it from its own loop, as it would from the real dialer. The spy is probably connected after the program's slot, so with a direct connection it records the emission only once that slot has run. That is what "handled" means here, and it is the same as before.

`QVERIFY` inside a void member of a non-test class just records the failure and returns. The caller keeps going, exactly as it did with the old private helpers, so failure behaviour does not change. The double's source will need `QSignalSpy` and `QTest` included. I am also tidying `AnsweringMessages::seen()` there, which now uses `u""_s` literals and so needs the string-literals namespace.

`dialCount()` only counted "Dial" entries in `calls`. In the one place it is used, the test already compares the joined calls to Entry, UserName, Password and Dial before any report is sent. Checking `calls.size() == 4` at the end is stricter than `dialCount() == 1`. It also asserts that nothing else, such as a second dial, was recorded while the states were reported and the call finished. So I will drop `dialCount` from the header and rewrite the header comments to say that the methods report through the event queue and wait.

Other test files that call `sendProgress`, `sendDone` or `dialCount` still need a look, because they will no longer compile. The existing dialing tests pin the behaviour down. The list must end with the translated message above "Avataan Portti". The countdown and status labels must follow a busy or no-answer disconnect. A cancelled call must leave later reports alone. A logon finishing with 8192 must close the window and play `yhteys.wav`. If any of these raced ahead of the event, the checks right after each report would fail.